A conversion run assembles the journal's records several times over. The journal view rebuilds them for its own picker, the scope behind the hand-over package's cover note rebuilds them again, and the exporter already builds them for its own output. That is wasted work on large journals, and it means three places that could drift apart in how they read a record. I want the records assembled once per run and used by every output that needs them. "JournalView.txt" and the cover-note scope must come out exactly as they do now.

Today tKvFiscalStreamEvalWriteJnlView derives from tKvFiscalStreamEvalExt. It takes the view picker in its constructor, assembles records, and passes them to that picker. It also writes the "Fiscal journal type" heading in EntryStart before calling the Ext base. tFiscalStreamEvalWriteJnlView passes parts->Picker into that constructor. The exporter (IDEA XML or Insika) is an Ext evaluator too, and tFiscalStreamEvalScope is another one, so a /V /ZIP run assembles the same stream three times. My plan is to keep the exporter as the only assembler and let the other consumers share its records. AddExporter returns the exporter as a tKvFiscalStreamEvalExt&, and the view and a picker-based scope register with it through ShareRecords.

That turns the view evaluator into a plain tKvFiscalStreamEval. It takes only the line sink, forwards EntryStart to the base, and exposes its owned picker through a new picker() accessor so AddJournalView can register it. The heading writer stays at the head of the chain, in front of the exporter. The assembler finishes an entry it left open only when the next entry starts, so the heading has to be written before that event reaches it. Moving the view behind the exporter would break that ordering. The scope evaluator becomes tRunScopePicker, declared in RunWithLog before the chain so it outlives the evaluators that feed it.

Lifetime is the thing to check. The picker must receive records from before the first event until the view's Close(). The view owns the picker and also owns the exporter as its next evaluator. I still need to check how the exporter and the view's teardown handle a shared picker during close. Tests should pin down that JournalView.txt is byte-identical to the current output, with headings in the same places, including before the first entry. They should also check that the scope values in the cover note are unchanged, and that runs without /V or /ZIP still work.